Filling a large list in the library view is slow. For each row, the statements that supply its text are compiled again, and with a thousand rows the compiling costs more than running the queries. I want row text to be produced without recompiling those statements every time, so that big lists fill quickly.

For each row, TitleText formats the duplicate-count query with sqlite3_mprintf and runs it through storesql::Scalar. That means a fresh prepare, step and finalize for every record, and the field-text lookups probably work the same way. I plan to keep a small fixed array of statements on the store. Each slot is prepared lazily with SQLITE_PREPARE_PERSISTENT on the user connection. Values are bound with sqlite3_bind_int rather than formatted into the SQL, and the statement is reset after use. Slot numbers belong to the callers: the duplicate count takes the last slot and the field texts take the lower ones. A slot that is out of range or a missing connection returns null, a failed prepare returns null and shows the error, and callers then treat the count as zero.

Statements have to be finalized before the connection closes. So both the destructor and DeleteLibrary go through a helper that finalizes every slot, then closes user_. Stepping needs the same busy-retry rule as elsewhere: reset on SQLITE_BUSY, retry up to kBusyRetries, and report anything other than ROW or DONE. In the benchmark tool, the statement counter should read VM steps with the reset flag set, because reused statements would otherwise accumulate their counts. A test should show that the titles stay the same (album appended only when the count exceeds one), that the statement count per row drops, and that deleting and reopening the library works.